A batch study over many decks writes one summary of load–settlement rows per deck, but it drops two things a single run reports after its summary: how many checks each deck raised, and the two capacities, the Davisson load and the load at 10% of the diameter. Anyone screening a study has to rerun decks one by one to see them. The summary should gain a column with each deck's check count. The study should also be able to write a separate capacity table, requested with `--capacity`, with one row per deck in deck order. A failed deck or a load that is not reached leaves its cell empty.

Today the study's per-deck work reads the plot data with ReadLoadSettlementSummary and turns the tip movements and head loads into rows. SummaryCsv writes ten columns: deck, result, message, units, loading, index, and the four loads and movements. Nothing about checks or capacities reaches the study, even though single runs now print each check and then the Davisson load and the load at 10% of the diameter. The cause is simply that the study never reviews the results. It only summarises them.

Reviewing the results needs the deck's project values as well as the plot data. So I read the deck as a review project first. When that works, one ReviewResults call reads the plot data and fills the same load–settlement summary, which means the file is read once. The outcome then records the check count and the capacities, and the count is copied onto each of the deck's rows. When the project cannot be read, the code falls back to the old summary-only read, stores the reason, and leaves the count unset so the cell is empty. I prefer this to bolting a second, separate review pass onto the existing read, which would read the plot data twice.

For the test over the example decks, the summary header gains an eleventh column, "checks", and every row must have eleven fields. The expected counts match what the single runs print. Of the example decks, 01 and 05 give 0, 02 and 04 give 1, and 03 and 06 give 2. The damaged deck and the stops deck give an empty cell, because a failed deck has no review. A failed deck's row still carries its code and message and nothing else, so the empty fields move from six to seven.

The capacity table gets its own file rather than being squeezed into the summary. It holds one value per deck, whereas the summary holds one row per result line. Its header is deck, units, then the Davisson load and the load at 10% of the diameter, each labelled with English and S.I. units. It must have exactly one row per deck, in the order the decks were given, so eight decks make nine lines. Its rows must match the summary's numbers in formatting. Clay gives English,194045.031,200067.773 and sand gives S.I.,1009.61203,1640.17256. The user-curves deck never reaches 10% of the diameter, so that value is empty. The damaged and stops decks have no results at all and leave all three fields empty. The program's output should also name the table's path on a "Capacity:" line, the way it names the summary.

The new output also has to pass the same refusals the summary has, before any deck runs. It may not be named like a project file or overwrite a deck, the list file, plot data, a workbook, or the summary, including the summary reached through a link. The summary and the capacity table also cannot both go to standard output, under either spelling of it. Streaming the table to standard output with "-" moves the totals to standard error. Those cases belong in the safety tests. In this test I pin down the column, the counts, the row order, the exact capacity values and the empty cells.

The exit status stays the largest result code, and the "8 decks: 6 finished, 2 failed" line is unchanged. The workbook step still follows the review, so nothing else in the per-deck flow moves.